The picture guide dialog draws its own page picture and uses plain image buttons for "pre", "next" and "start". Because of this it looks and behaves differently from the other skinned dialogs. Bring it onto the shared skinned-dialog look, with the navigation buttons styled like other font buttons. The choice cards must still show the page picture through their corners.

Today CGuidanceDlg derives from QDialog and overrides paintEvent. It draws GuidePicture(CurrentPictureId()) stretched over the whole rect, or fills the window black when the picture is null. ShowPage separately scales that same picture to size() and hands it to the GSM and UMTS cards through CaptureBackground, but only on the choice page. So the background is produced in two places, and the dialog sits outside the skinned-dialog machinery that the rest of the UI uses. I'll derive from CSkinDialog instead. ShowPage will just call SetBitmap with the page picture and SetBitmapMode(2, true). The paintEvent override goes away, and I override OnDrawBackground so the cards capture from the image the base class actually composed. That keeps a single source for the background.

CSkinDialog's constructor takes only a parent, so I'll set the frameless dialog flags afterwards with setWindowFlags. The keyPressEvent fallthrough to QDialog stays as it is. "pre", "next" and "start" become CFontButton. MakeButton turns into a template so both button kinds share the no-default and no-focus setup. The SetBorder and SetAlign calls drop out, and SetBitmaps takes a single image. The cards now capture on every page, not only the choice page, which should be harmless since they are hidden elsewhere. Test files need the CFontButton include. A test should check that the three navigation buttons are CFontButton and that the page background updates when switching pages.